Calling Reset on a device while a state block is being recorded changes the wrong thing. Reset clears the device's own index buffer and stream bindings and moves its viewport to the new back buffer, even though a recording device should leave its live state alone and capture those changes in the block instead. An application that records across a Reset loses its bindings and gets a block missing those entries. The wanted outcome is that, during recording, the cleared bindings and the reset viewport go into the block and the device's live bindings and viewport stay as they were.

Right now `TvnDirect3DDevice::Reset` always sets `mIndexBuffer` to null and replaces every entry of `mStreams` with a default `Stream`. `ResetViewportAndScissor` overwrites `mViewport` and sets `mDirty.viewport` whenever the full-surface viewport differs from the current one. Neither looks at `mRecordingStateBlock`. The usual setters probably already send their values to the recording block when one is set, so Reset is the one path that skips that rule. The fix is to branch on `mRecordingStateBlock`. When it is set, Reset calls `SetIndices(nullptr)` and then `SetStreamSource(stream, nullptr, 0, 0)` for each of the `kStreamCount` streams on the block, and the viewport code calls the block's `SetViewport`. Otherwise the current behaviour stays. Routing through the block's own setters keeps whatever bookkeeping it does, rather than my writing its storage directly. I leave the render target and depth-stencil rebinding as it is.

The test belongs in the DeviceReset fixture. `TvnDirect3DStateBlock` needs a `GetApplyInterface`, so I make a small local subclass that returns the front-end device. Before recording, I bind a dummy vertex buffer pointer to stream 2 and set a viewport of 1, 2, 3, 4, which cannot match the back buffer. Then I start recording, call Reset, and stop recording.

The block should hold one index-buffer record, 16 stream records and one viewport record, 18 in all. That count assumes `kStreamCount` is 16 and that each setter adds one record, so I should confirm both. The device should still report the dummy buffer on stream 2 and a viewport width of 3. The buffer pointer is fake, so the test has to end with `VertexBufferIsBeingDestroyed` to drop the binding. It also has to release the block through its external reference count.